The feedback-control panel tests are heavier than they need to be. One scenario, where the sources follow a re-read and need their encoder box, sits in its own test and builds its own panel. It also sets the controller's BPM selector directly before taking the encoder box away. The setpoint ROI check loops over both fields with full clicks and counts dialogs. I want leaner tests that still guard the behaviour operators rely on. When an encoder box leaves, the panel shows the sources it reads back and refuses a loop on the missing BPM. A setpoint outside a regulated BPM's ROI is refused the same way a click on the XY graph is.

Today FailedSourceReadKeepsTheSources ends after checking that both source combos keep index 1 when a read fails. A separate test, SourcesFollowAReReadAndNeedTheirEncoderBox, makes a fresh panel and runs scanSFP. It then calls setBPMselector(1, 1, 0) so the controller takes both loops from BPM2, removes BPM1's box, and expects both combos to read "BPM2". After that it chooses item 0 on X, clears the call log, presses Update Configuration, and expects "No encoder box" with no setBPMselector or setPIDoutSel calls. That is a second panel and a controller-side setup for something the first test's state already covers.

I plan to continue the failed-read test instead. Its panel already has both sources on index 1. Clearing the SFP module with nivraSimSetSfpModule(0, 0, 0, 0, 0) and rescanning leaves the sources to be re-read, which the comment gives as (0 0). So the X combo should land on index 0, which is BPM1 whose box has left. Then pressing Update Configuration must give "No encoder box" and no setPIDoutSel call. I drop the setBPMselector count because this path never asks the controller to move its selector first. I should make sure the earlier part of the merged test makes no setPIDoutSel call, since the log is no longer cleared before the press.

For the setpoint test, the loop over both fields does more than the point needs. It covers X at 9999 and Y at 50.001, checks setSetpoint2 stays at zero, resets each field, and counts exactly two dialogs. One out-of-ROI value on X is enough to show the refusal matches the XY-graph click. I'll press the update button with the file's pressAndSlideOff helper rather than QTest::mouseClick. I still need to confirm that buttonUpdate acts on that input, or the title check would pass only by accident on an earlier dialog. The readback checks with setSetpoint2 that follow stay as they are.

The companion exclusion test moves the same way: HeartBeat takes the lock level instead of setting userLevel by hand, and two labels change. What the tests must still pin down is the re-read source index after a box leaves. Next is the "No encoder box" refusal with no PID output selection sent. Last is the "Invalid setpoint" refusal for a value outside BPM1's ROI.